When a video has fewer distinct frames than the number of frames asked for, or its key frames sit far apart, extraction can hand on the same picture more than once, or pictures out of time order. Every frame handed on should be a later moment than the one before. Where the video simply lacks enough different frames, the run should still count as complete, and the user should be told how many different frames there were.

Right now each position goes through GrabNear, which decodes the first frame from the key frame nearest that position. With sparse key frames, or a short video like the 0.3-second sample, two neighbouring positions can snap to the same key frame, or even go backwards. Both frames are then handed to the sink as if distinct, and Complete() only checks the outcome and compares framesTaken with framesAsked. I'll track the time of the last frame handed on and ask the decoder for a frame strictly after it and before the next position, or before the duration for the last one. When the nearest key frame falls outside that window, decoding runs from the key frame before the position up to the position itself. I prefer this to dropping near-duplicates after the fact, because dropping would lose frames that a bit more decoding would have found.

If the frame that comes back is still not later than the last one, the video really has too few frames. I don't hand it on. Instead I count it in a new repeated field, and Complete() accepts framesTaken plus repeated equal to framesAsked. Frames that could not be decoded still count as missed and keep the run from being complete. The header comment needs to explain this. The status line at the end and the grab CLI should both report how many different frames there were. Tests should check that the frame times strictly increase and that a short video finishes as complete with repeated greater than zero.